The chart interface the application talks to cannot yet check whether a copy's backup-log folder holds a log, or clear that log. The startup instance-registry work needs both. The test chart also has to support them, so tests can drive that flow against real folders and confirm which paths were asked about.

The chart interface gains two pure virtuals, IsLogFileExist2 and ClearLog2. The adapter over pelomar::Pelomar forwards both, so the test double in this header stops compiling until it overrides them too. Today FakeChart keeps a ChartModel, a failAddMethod setting, and counts of Redraw and DrawNewPoints calls. It has nothing to do with logs. I could stub the two methods with a canned bool. But the registry code decides what to do from files that really exist on disk, and the control itself works on real folders. So I give the fake a PosixFileSystem and a BackupLog built over it. ClearLog2 hands the fake's own model to BackupLog, so clearing also affects the points the test inspects.

The member order matters here. diskFiles has to be declared before backupLog, because backupLog holds a reference to it. The overrides live in the source file, and each one pushes its LogPath into isLogFileExist2Calls or clearLog2Calls before delegating. That lets tests check exactly which folders were probed or cleared. Tests should cover an existing folder versus a missing one, and that clearing empties the model. They should also check the paths recorded, probably including the trailing "/" on LogPath.